Screen text recognition reads each capture as one horizontal band per engine. When a later capture differs from an earlier one in only one window, the whole screen has to be read again, which is slow. We want bands that are small and fixed in place, so that only the bands whose pixels changed are read again. Each band prepared on its own should also come out the same as it would within the whole image. Short screens should still not be split into slivers. An empty image should give no bands.

Today tessBands(height, count, overlap, minCore) makes at most `count` bands, one per engine. It uses fewer bands when a core would drop below minCore rows. Each band has a fixed overlap in rows above and below its core. The tests check that the cores tile the image, that the overlap is clamped to the image, and that short images get fewer bands. This works when a whole screen is read at once. But a band then covers a quarter or half of the screen, so a dialog appearing in one spot dirties a large share of the work. Also, band edges fall wherever height divided by count lands. The recognizer's preparation works on tiles, so a band cut off the tile grid could be prepared differently from the same rows in the full image. Its reading would then not match a full read.

I'm replacing it with tessScreenBands(height, workers, tile). The band count is a whole multiple of the workers, so every engine gets equal work. Each band is about kTessBandTiles (17) tiles high. Edges fall on multiples of `tile`, and the overlap is three tiles instead of a free pixel count. On 1080 rows with 16-pixel tiles, that gives cores at 0, 272, 544 and 816, whether there are one, two or four engines. With 32-pixel tiles on 1800 rows, the cores step by 448. I considered keeping one band per engine and just aligning the edges, but that defeats reuse: the point is that most bands of a mostly unchanged screen stay identical. The cost is that each overlap is read twice. A three-tile overlap keeps that bounded while still keeping a line cut by an edge whole in one band.

Short images need care. With 600 rows and two engines, I still want two bands (cores at 0 and 304) rather than fewer bands than engines. At 300 rows, two bands would each fall under kTessMinBandTiles (12) tiles, so it becomes one band. The same applies to 20 rows with four engines. Zero rows gives an empty list. The header comment no longer says "one per engine".

In the tests, I'll fold the old short-image test into one table of cases that pins the exact core tops. For every band, the table also checks that coreBottom equals the next band's coreTop, or the height for the last band, and that top and bottom equal the core widened by 3 * tile and clamped to the image. The ownership test moves to the new layout. It probes centres just before and exactly on the first two edges, exactly on the third (271.5, 272, 543.99, 544, 816) and near the bottom, and checks that exactly one band owns each.

The callers of tessBands, probably in the recognizer, have to move to the new signature and pass the tile size they prepare with. The incremental reading and memo that rely on stable bands come alongside. Whether other callers use the old function still needs a look.